The tests that wait on other processes, signals, downloads or queues each pick their own time limit: some use 10 or 20 seconds, others 30, 60 or 120, and some rely on Qt's defaults without saying so. On a slow or busy machine the short ones run out and the test fails though nothing is wrong, and no one can tell which number is right. I want every such wait across the test suite to use one shared, generous limit, so that a run fails only when an event truly never comes, and the limit can be tuned in one place.

In the lesson server test, cleanup kills the server and calls waitForFinished with no argument, and startServer calls waitForStarted with no argument but gives waitForReadyRead 10000. The download tests wait 10000 for the first bytes, 20000 for completion and 10000 for the 404 failure, and badArguments gives the server 10000 to exit. The other test files are the same story with 30000, 60000 and 120000, a kQueueDrainMs of 20000, and a bare QTRY_COMPARE that falls back to the macro's own short default. None of these numbers reflects anything about the event being awaited; they are guesses about how fast the machine is.

A long limit is cheap because a wait that succeeds returns as soon as its event arrives, so the limit only matters when the machine is slow or the code is actually broken. A short limit turns slowness into a failure; a long limit costs time only on a real failure. So one generous value, declared in a shared support header that each test includes, is the right shape. I could instead raise each literal separately or add a per-file constant like kQueueDrainMs, but that keeps the scatter that caused the problem and leaves the next test author guessing again.

Not every duration is an event wait. kLockHeldToTheEndMs in the answers test is meant to outlast the test, so it stays as it is and must not be tied to the shared value. kOtherCopyHoldsMs, the time the other copy holds so that a waiting thread is visible, is documented as "long enough for any machine", which is exactly the meaning of the shared limit, so it can take that value. kQueueDrainMs goes away, and the QTRY_COMPARE in answerGivenUpLeavesTheFile becomes the WITH_TIMEOUT form so it stops using the macro's default.

Edge cases: the pause check in lessonPausedAndResumed depends on the server's pace holding the download back, not on any timeout, so a longer first wait does not make it pass trivially; it still returns as soon as the file has any bytes. Waits nested inside an outer wait, such as outputUpTo looping on waitForReadyRead inside a QTRY, each get the full limit per step, which is acceptable since they stop early on success. The shared value needs to stay below any per-test timeout the test runner imposes, otherwise a hang is reported as a runner kill rather than a clear failure; that setting probably still needs a look.

No new test is needed for this. The existing tests pin the behaviour: they must still pass unchanged on a normal machine, and a deliberately missing event, such as the unknown lesson's 404 path, must still end in a failure message rather than a hang. I will also search the remaining test files for other literal waits and default-argument waitFor calls so the convention holds everywhere.